When the invoice database is locked, two failures go unreported. If the time of the last issue (CST_DATE from CN_SYSPARAM) cannot be read, the voided-reversal save carries on as though there were no date. If the trade classes for a reversal's sheets cannot be read, the reversal still opens. Both should stop the work and tell the user why, with the cause, so a failed read is never mistaken for real data.

Right now fGetLastEditTime catches db::Error and returns an invalid QDateTime. To its callers that looks the same as "no such counter". A locked CN_SYSPARAM therefore lets the voided-reversals save go on with a wrong idea of when the last issue happened. I'm removing the catch so the error propagates, which fits the header's new rule that "empty" comes only from data. An invalid result will then mean only a missing counter or an unparseable date. The save path presumably already reports db::Error with its cause, but I still need to check that every caller of fGetLastEditTime handles a throw rather than expecting an invalid value.

In the test file I add a row to the existing voided-reversals table that locks "select CST_DATE from CN_SYSPARAM" and expects the save to stop. I also add a case to the reversal test. It checks a row and locks the trade-class query matching "w.MODEL_TYPE=:MODEL order by w.rowid". It then asserts that btn_OffsetClick returns nullptr and that the dialogs show "数据库异常" with the cause. Any form that does open goes into `forms` so it gets cleaned up.